The window message the token monitor posts sits in the token manager's header, named unlike other constants and with no helpers for packing or reading its wParam. It should live with the event encoding under the usual constant name, with its value unchanged, so every caller uses one definition.

Right now `TokenEventMessage` is a `constexpr UINT` of 0x0800 declared in the token manager header. Its wParam layout, slot in the high half and event code in the low half, is described only in a comment. The window procedure in the insertion-timing receiver masks `w & 0xFFFF` and shifts by 16 itself. I am moving the message next to small encode and decode helpers and renaming it `kTokenEventMessage`. I write its value as `WM_USER + 1024`, which is still 0x0800, so any window that already filters on that value keeps working.

I considered keeping the old name as an alias. I am dropping it so that no caller is left on the old spelling. That means every use has to move over: the monitor tests, the timing receiver, and this binding test, where `StartMonitor(nullptr, ...)` is called after a broken module is refused. That binding test should still pin down two things: `StartMonitor` with a null window returns `CKR_OK`, and `IsMonitorRunning()` stays false when there is no event entry to wait in. The value does not change, so those results should not move either. I still need to check that each of these test files reaches the new header, probably through the token manager header's includes.